Installing the bundled app.zip as the web root is written out twice: once on first start in AppDelegate::copyFile and once in ViewController::resetToDefaultSettings. Both look up the archive, log when it is missing, install it and log when that fails. Keep one copy so the two paths cannot drift, while each still logs its own missing-archive wording.

Today AppDelegate::copyFile and ViewController::resetToDefaultSettings each do the same three things. They ask platform::Bundle::main() for the "app" / "zip" resource. They log an error and return when it is absent. They call installWebRoot and log "Error unzipping file … to …" when that fails. The only difference is the missing-archive message: "ERROR: app.zip could not be found" in one, "ERROR: app.zip not found in Mainbundle)" in the other. I keep both texts exactly as they are and have each caller pass its own.

I put a helper next to installWebRoot in the web-root install file. It takes the web root and that message, returns false on either failure, and logs the unzip error itself. Callers still return early on false. copyFile still marks the web root excluded from backup only after a successful install.

Related edits:
- The Bundle include moves from ViewController into this file.
- The header needs <string>.
- The header comment should document both log messages.

A test should cover three cases: a missing archive logs the caller's message and leaves the web root untouched; a failed install logs the unzip message with the archive path; a successful install returns true.